Splitting a line into words and reading decimal numbers are each written several times over, in the input handling, the command-line tools and the command loop. The copies have drifted apart. One word splitter knows only blanks, tabs and line ends, and the number readers handle overflow and errno differently. I want one shared word splitter and joiner, and one number reader that saturates the same way everywhere.

Today the input code has its own splitWords, which uses isspace, and its own joinWords. The tools file keeps a static splitWords that only treats ' ', '\t', '\r' and '\n' as separators. There are also three or four hand-rolled strtoll/strtol readers. readNumber and readCommandNumber clamp to the 32-bit range by hand, and parseNumber and readHashNumber lean on errno. parseNumber goes through long, which may only be 32 bits on some platforms. I move the isspace-based splitter and the joiner into the shared utilities unchanged. Beneath them sits a single readDecimal wrapped around strtoll. It returns false when no digit is consumed, reports where parsing stopped, and depends on strtoll saturating rather than on errno. readWholeNumber adds the rule that nothing may follow the number, then saturates with clampToI32.

Callers then shrink to four lines or fewer each. The static splitter in the tools file goes, and so do the per-file copies; I still need to check that nothing else depended on those copies. readHashNumber's fits test still works after the change, because an overflowing value saturates to the 64-bit limit, which lies outside the 32-bit range. Tests should pin down several things. Leading white space is accepted, while any trailing character, a trailing blank included, fails. An empty string or a bare sign fails. Values past 32 bits and past 64 bits both clamp to INT32_MAX or INT32_MIN. A carriage return splits words.